The shared invariant checker that the tests and the fuzzer run over a loaded timetable only knows undated stores. Timetables now also come from GTFS feeds and carry a calendar: per-line services with day bitsets, time zones, walks between stations and change minutes. Their line names are rider-facing, so they repeat and are unsorted, with no line index. As things stand, the checker rejects every such store as broken, and nothing verifies the calendar at all. It should accept dated stores and check everything their calendar promises, so the GTFS path gets the same coverage as the file loader.

Today CheckTimetableInvariants insists that m_lineIndex is as long as m_lineNames, and it runs checkNames over the line names with '"' as the forbidden character. Given how the store reads, that check probably enforces unique, sorted names that agree with the index. A timetable loaded from GTFS breaks all of that by design. Riders see names like route short names, which repeat across runs and are never sorted, and such a store has no line index. So every dated store fails at the first line check, before the departures are looked at. Beyond that, the m_calendar part of CTimetable is checked by nothing, so a loader bug in services, zones or walks would pass the fuzzer.

I branch on t.m_calendar.Dated(). When the store is dated, the length rule expects an empty m_lineIndex, and each line name only has to be non-empty and free of '"', newline and NUL. Those are the characters that would break the text forms the names end up in. The undated path keeps checkNames exactly as it was. I could teach checkNames to skip uniqueness and ordering, but its whole point is the sorted-index contract, so a separate short loop is clearer.

The calendar rules go into their own function, so a test can call it directly and get a specific message. Every line needs a service: m_lineService matches m_lines in length, and each entry indexes m_services. Each service points at a zone in m_zones. Its day bitset is exactly (m_dayCount + 63) / 64 words. No two services share the same zone and days, since the loader is supposed to merge identical day sets; a std::set of (zone, days) pairs catches duplicates. m_queryZone must be a real zone, and each zone's reference vector holds one entry per day.

The walks are stored as CSR. m_walkStart has stations + 1 entries, starts at 0, ends at m_walks.size() and never decreases. Each walk goes to a different, in-range station and takes non-negative minutes. Within a station the targets are strictly increasing, which rules out both unsorted and duplicate walks with one comparison against the previous entry. m_changeMinutes has one entry per station.

Lines in a dated store are single runs, so I also check them. Across the stops, the non-negative arrival and departure times in order never go back; -1 means absent and is skipped. Every run has at least two stops, no arrival at its first stop and no departure at its last. These are what the router probably assumes when it scans a run forward. The check fits dated stores; whether undated lines follow the same shape needs a look before I apply it to them too, so for now it lives only in the calendar function.

The departure bookkeeping below stays shared by both kinds. Tests should pin down a few things: a GTFS-loaded fixture passes; an undated store still passes and still fails on an unsorted line name; and each calendar rule fails when its field is corrupted. Examples are an out-of-range service, a duplicate service, a bitset of the wrong size, a walk to itself, walks out of order, and a run whose times go back. The fuzzer then gets the whole set on dated input.